The MaxFreeUnitBlocks setting in the LOGIC section of the config is read but never enforced, so loose unit blocks thrown by players pile up in the level without limit. The periodic excess-block pass ticks but does nothing. Thrown blocks also need a delayed return to the free state after they collide, and that pending work has to be cancelled when a block is detached or the manager is cleared. Otherwise it can act on a block that no longer exists. The wanted outcome is a working cap on free unit blocks, with block lifetimes cleaned up properly.

Today the block manager keeps two maps, allBlocks and placedBlocks, and DetachBlock and Clear simply erase from them. ReadMaxFreeUnitBlocks reads the limit straight from a hard-coded ini path into maxFreeUnitBlocks, but nothing consumes that value. DeleteExcessBlocksLoop::OnUpdate counts down and resets its period, and its only content is a comment saying the fading of excess blocks joins there later. The same file also defines BlockData, including SetState, which swaps physics shapes and adds the actor to or removes it from the world. That is physics behaviour, not bookkeeping, so I am moving BlockData's definition out of this file. The ini and physics-body includes go with it.

I need a place that knows which unit blocks are loose, in order, and can enforce a limit. I'm delegating that to a dedicated unit-block member (unitBlocks) that the manager owns, rather than adding counters and ordering logic inside BlockMan. ReadMaxFreeUnitBlocks then only pushes the configured limit into it. The default stays 100. I'm reading the value once through LogicConfig and holding it in a function-local static, so the path isn't repeated here. AddThrownBlock registers only blocks for which IsUnitBlock is true, so flags and solids never count against the cap. The loop's tick calls DeleteExcessBlocks on that member, guarded against a null blockMan.

The return from thrown to free after a collision is a timed process, CollisionToFreeStateProc. If the process manager alone owned it, detaching a block would leave a live process holding the block. So BlockMan keeps the timers in a map keyed by actor id. StartFreeTimer ignores a null block and any block that already has an entry, which keeps repeated collisions from stacking timers. CancelFreeTimer kills and erases the timer. HasFreeTimer also checks IsDead, because a timer that has already finished can still be sitting in the map. When logic is null, the timer is recorded but never attached, which keeps the manager usable in isolation.

DetachBlock now has to undo everything. It removes the block from the free unit list, erases the id from every map, and kills any pending timer. I'm collecting the maps into a blockMaps vector in the constructor so the erase becomes one loop and a future map won't be forgotten. Clear kills all timers before dropping the maps and resetting unitBlocks, and the destructor calls Clear so no timer outlives the manager.

Elsewhere, the thrown-block path needs to call AddThrownBlock and start the free timer, and a collision handler needs to drive StartFreeTimer. Those call sites still need wiring and a look. The new includes of BlockFreeTimer.h, LogicConfig.h and VumbaGameLogic.h must exist with the names used here. The declarations in the header also have to change: the timer map, unitBlocks, blockMaps, a destructor and GetUnitBlockMan. Spawning now creates pouch blocks after the player, so the join test picks the create-actor event whose id matches the player id instead of taking the last one.

Tests should pin down several things. Throwing more unit blocks than the limit and ticking past the period leaves no more than the limit free. Non-unit blocks are never counted. Starting a timer twice for the same block keeps one timer. Detaching a block with a pending timer kills it, and HasFreeTimer then reports false. Clear, and destroying the manager, kill every outstanding timer.